The mail stage tests now need the same "find the running helper process and kill it" step that the upload network test already has. That helper-finding function lives only inside the upload test file, so a second test would have to copy it. The goal is one shared version that both test files can use, so the logic for spotting a helper child stays in a single place.

Right now the upload network test file defines a free function, HelperChildren, that walks /proc/self/task. For each task it reads the children file, and for each child pid it reads /proc/<pid>/cmdline up to the first NUL. Any pid whose name equals "PelorixHelper" gets collected. The killed-helper test polls this up to 500 times at 10 ms intervals, expects exactly one helper, and SIGKILLs it. The new mail test, MailHelperThatDiesIsReportedAsSuch, polls and kills in exactly the same way while a NotifyByMail attempt runs on a separate thread. A copied definition would also clash at link time, since the function has external linkage.

I'll move the function into a small shared test header, put it in the test namespace, and have both files include it and call test::HelperChildren. The body can stay the same. The other helpers, like CurlMappedHere, stay local because only the upload test uses them. The header probably needs its own includes for filesystem, fstream and the pid type, and since it sits in a header the function may need to be inline. The upload test's behaviour should not change. It still has to find exactly one helper and see the attempt fail after the kill. The mail test then pins down that the failure is reported as "Mail-Prozess unerwartet beendet".